Rectangular Data Matrix symbols that are turned by half a turn are often not found. In that orientation the only upright L finder has its short solid side along the stripe the detector starts from, and that side is usually shorter than the arm lengths the finder search accepts. The search then gives up, although the long solid side beside it is plainly there. I want such symbols located and decoded like any other rectangle. A short, isolated dark stripe must still not be taken for a finder, and square symbols and normally oriented rectangles should behave as they do now.

Today FindDataMatrixFinder first looks for an L whose arm is at least DM_MIN_ARM (50) long. When m.rows is below DM_MIN_ARM it retries each shorter arm with DM_MIN_SHORT_ARM (28). If neither attempt succeeds it returns false. In TestFinderArms, any arm shorter than nMinArm is rejected at once, before the edges are followed. For a rectangle turned half a turn, the stripe runs along the short solid side, and a small rectangle's short side can easily be under 28 pixels, so it fails that first length check. If m.rows is DM_MIN_ARM or more, the short-arm retry never runs at all. In both cases the long solid arm that would prove the finder is never examined.

The fix I want is to let the stripe count as a short side only when the evidence beside it makes up for its length. I will give TestFinderArms a bShortSide flag. With the flag set, an arm shorter than nMinArm is still tried as long as it is at least kMinShortSide, a new constant of 12 pixels. It is accepted only if the solid arm found beside it, len2 in the first orientation and len3 in the second, reaches nMinArm. Simply lowering nMinArm everywhere would be the obvious alternative, but it would let short fragments pair with short fragments and produce false finders on text or on the bars of linear symbols. Requiring a full-length partner keeps the existing bar on total evidence. The flag defaults to false in the declaration, so every other caller keeps today's behaviour. The header comment needs a sentence explaining the new meaning.

In FindDataMatrixFinder, the early return on m.rows becomes a guard around the short-arm loop only. After that loop, the function falls through to a last test of the stripe (Bt to T) with DM_MIN_ARM and the short-side flag. This last test runs even when m.rows is large, because that is exactly the case the current code drops. If the stripe is already at least DM_MIN_ARM long, the short-side path is off and the call is an ordinary test, probably one that was tried earlier. That costs a little but is harmless.

There are edge cases to check. The existing ratio window (span over the other span above 0.2 and below 4.05) still applies. A 12-pixel short side therefore pairs only with a long arm up to roughly five times its length, which should cover the Data Matrix rectangle aspect ratios, though I should confirm this against the longest ones in the size table. The solid-versus-timing test (one arm under a quarter of the other, or below kSolidArmLimit) is unchanged. The new guard is added on top of it, so the short path can only ever be stricter than before about the partner arm. Stripes under 12 pixels are rejected as before.

Tests should cover four cases. A rectangular symbol rotated 180 degrees, with a short side between 12 and 50 pixels, should now be located and decoded. A stripe of 12 to 49 pixels whose solid partner is shorter than 50 should still be rejected. A stripe under 12 pixels should never be accepted. Square symbols and upright rectangles should produce the same corners as today.